Today the renderer blends strokes only on the stored values and writes only PNG. Clone images must be PNG too. Documents need a way to ask that strokes on an sRGB canvas blend in linear light. Output should be written in a format chosen from the file name, and clone sources should be readable in any supported image format and converted into the canvas's colour. The example renders should cover linear blending against a golden image.

Right now MakeSource hands nullptr for the blending tables to both K_ClonePaintSource and K_FillPaintSource, so every stroke blends the stored values directly. When a document asks for linear blending on an sRGB canvas, the strokes should go through the sRGB tables. On a linear canvas they need none, because the stored values are linear light already. CloneImages reads through GX_ReadPng and keys its cache on path and depth only. Once images are converted into the canvas's encoding, the encoding has to be part of that key as well. Otherwise one decoded image could be reused for a canvas with a different colour meaning. WriteCanvasPng also gets replaced by a general writer that takes the colour encoding and an output chosen from the path's extension.

In the render tests, I add a blend_linear case to the golden-image table with zero tolerance. That pins down the exact result of sRGB-decoded blending. The cancel test has to move to the new writer. It passes kSrgb and ChooseOutput(out), and it must still check two things. A write with the cancel-only progress throws GX_Err_Cancelled, and a write after the signal also throws it and leaves the folder empty, since nothing is renamed into place. The golden PNG for blend_linear still has to be produced and checked by eye.